The Drive test fixture cannot exercise two things the client is meant to offer. The first is OAuth client credentials read from a file on disk. The second is a report to the application when a stored sign-in stops working. Today every test shares the fixed built-in credentials, and nothing records whether the client told anyone it lost authorization. Tests need an isolated place where a client file may or may not exist, and a way to see what loss reasons were reported. That makes it possible to check that a user's own Disconnect reports nothing while a revoked sign-in does.

The fixture builds a client wired to the fake provider, an in-memory secure store, a file-less wxFileConfig and a fixed clock. Options() fills in endpoints, credentials, the secure store and a launchBrowser hook. It does not fill in a client file path or a callback for lost authorization, so tests have no handle on either behaviour. The authorization test also wants to check the stored ClientId entry and confirm that Disconnect leaves everything absent and reports nothing.

For the client file, each test gets its own temporary folder made with mkdtemp under /tmp. The folder starts empty, so by default no client file exists, and a test that wants one writes it at ClientFile(). If mkdtemp fails I fall back to a path that does not exist rather than crashing; the client then just finds no file. The destructor removes the folder with remove_all after resetting the client and the config. A fixed path shared by all tests would be simpler, but it risks leftovers between tests and clashes between parallel runs.

For lost authorization, the callback may fire from the delivery thread or a refresh thread, not the test's own thread. So I keep the reasons in a small mutex-guarded accumulator, appending each reason and a newline. It is held by shared_ptr and captured by value in the lambda, so a detached session thread that outlives the fixture never touches freed memory. A plain string member captured by reference would race and could dangle.

This needs <filesystem>, <mutex> and <cstdlib>. The session and client options probably gain clientFilePath and onAuthorizationLost; I still need to check their exact names and types. Tests should pin down two things. A user Disconnect clears the token, expiry and ClientId and leaves lost->Text() empty. A sign-in the provider rejects during delivery leads to NotAuthorized and a recorded reason. File-based credentials should be tested both with the file missing and with it present.